When a fatal error happens while a header lookup is in progress, the file record being built for that lookup is lost. The lookup reports diagnostics, and a fatal report can abandon the lookup's frames. At that point the record is on no list the reader owns, so releasing the file cache never frees it, and its name and path strings leak. The reader should always know about every file record it has allocated, including ones whose lookup has not finished. Releasing the reader after a fatal error should then free everything.

Today locate_header_file allocates a cached_file, duplicates the name into it, and walks the search directories. Along the way it may report: the PCH notes, and probably misses through report_pending_miss and other paths. The record only joins reader->all_files once the lookup succeeds or falls through. In the other cases it is freed with free_file_record. cpp_release_file_cache walks only all_files. If a fatal report unwinds past the lookup while the record exists, nothing owns it. The same problem runs through the session: pool buffers, argument sets and malloc'd scratch blocks are each getting a reader-owned registry so the release can reclaim them. File records need the same treatment.

The record already has a next_file link that it uses for all_files. While the record is in lookup it sits on no other list, so I can reuse that link to keep a second list, files_in_lookup, on the session, with the newest record first. Right after the record is set up I push it onto this list. At every exit I pop it with a small helper, end_lookup. The helper asserts that the record is the head of the list, clears its link, and only then hands the record on. That means before it joins all_files on the two success paths, and before free_file_record on the implicit-preinclude path and the shared-cache path. Lookups can nest only if a report somehow starts another lookup, and in that case the newest is the head, so the head assertion holds. A separate vector would work too, but the intrusive link costs nothing and matches how all_files is kept.

The detail that needs care is ordering. Both lists use next_file, so end_lookup has to run before the record's link is overwritten to join all_files. Otherwise the in-lookup list is corrupted. On the shared path the record is freed and file is then rebound to the shared entry. end_lookup must run before that rebinding, while file is still the record in lookup. In cpp_release_file_cache I drain files_in_lookup before all_files, pop each record through end_lookup and free it. The session header needs the new field, and the session setup probably needs it initialised to null; that still needs a look.

A test should force a fatal error during a lookup, for example by turning the pch note or the miss diagnostic into a fatal one. It should then release the reader under a leak checker and expect no leaks. It should also check that ordinary lookups, including cache hits and skipped implicit preincludes, leave files_in_lookup empty.